SVG markers are not drawn when a document is turned into display shapes. Lines, paths and polylines with marker-start, marker-mid or marker-end lose their arrowheads and dots, so diagrams that depend on them lose meaning. We want each marker drawn as shapes of its own after its element, on the matching vertices. The marker's reference point should sit on the vertex. It should turn with the path for orient auto and auto-start-reverse, scale with the stroke width, and clip to its viewport unless overflow says otherwise. Elements that take no markers, such as rectangles, should stay as they are.

At present the shape builder makes one shape per element and ignores the marker properties. Markers exist in the document but never reach the display tree. The pieces I need are mostly there already. CreateShapesOf builds a subtree's shapes with their document matrices, as for pattern content. MoveShapes applies a change matrix on top of shapes already placed. ClipsToViewport decides viewport clipping from overflow.

The marker work has two halves. First, I need the vertices of a path as markers see them. That means every segment's end, every subpath start, and the start point again after a close. Each vertex keeps an in direction and an out direction. The marker's angle is the bisector where both exist, otherwise whichever one exists. A zero-length segment takes the direction it had before. Second, for each marker I build its content with CreateShapesOf into the target. Then I move only the shapes just added, which means MoveShapes needs a first-child index. The move covers the viewBox-to-marker mapping, stroke-width scaling, rotation, and translation to the vertex. CreateShapesOf also needs an outer layer, so marker content draws in its element's layer (opacity, masks) rather than a fresh one. Splitting ClipsToViewport into OverflowHidden plus the viewport-kind check lets a marker reuse the overflow rule without being a viewport kind. The header declares CreateMarkerShapes, and the forward declaration of TDrawLayer comes with it.

For edge cases, auto-start-reverse adds π at the start vertex only. marker-mid must skip the first and last vertices. Rectangles, circles and ellipses get no markers. Real-world SVG renderers only place markers on path, line, polyline and polygon, so I limit the work to those rather than to every element with a path.

The test should pin the placement geometrically. Each marker is a 10×10 red square whose reference point sits at the middle of its left edge. A red pixel just past the line's end and a white one where the square shouldn't be check the offset and the orientation. A vertical line checks rotation. A start-reversed marker should extend backwards. With stroke width 2 the square doubles, so it reaches x=60 but not 62. A three-point polyline should get a marker only in the middle. Counting the shapes made also checks that one marker shape is added and that a rectangle adds none.